When I press Print in a report window on a machine with no printer, the window closes first and only then am I told there is no printer. By that point the report is gone and I have to run it again. This affects Species Seen, Species Not Seen, State Summary, State Checklist, World Summary and County Summary. I want one message that says no printer is set up on this system and points me to saving a PDF. The report window should stay open so I can pick another route. With a printer, Print should work as it does now.

As things stand, the report windows appear to treat Print as "close the window and hand the run back to the generator". The generator then finds there is no printer and reports it. The result is the order the user complains about: the window closes before the message. It may also be possible for the message to appear more than once, once in the window and again after the run unwinds. I still need to look at each window's Print handler, and at how the generators handle the printer destination afterwards, to confirm which of these happens for each form.

The obvious fix inside the generators would be to check for a printer after the window returns and reopen the window if there is none. That is clumsy. It rebuilds the report, it flickers, and it keeps the decision far from the button the user pressed. I would rather have the Print click ask the report devices whether a printer exists before doing anything else. If there is none, the click shows the message there, and the window stays up on the same report. If there is one, the click closes the window exactly as before, and the printer sink receives the run. The generator must not then repeat the message when the window is left by Escape or Close.

`ReportDevices` already exposes `HasPrinter` and `PrinterSink`, so the window's check belongs there and not on some other system-level query. That also makes the behaviour testable, because the test can swap both functions. The change touches several forms: the column form used by the checklist reports, the summary form used by the two state reports, the world list form and the county form. Their buttons differ in name (`PrintButton` against `PrintBtn`), so each handler needs its own look. Whatever message wording they share, it should start with "No printer is set up on this system" and mention PDF.

Several edge cases matter. The state reports run on the North America list and ask questions before their window: two answers for State Summary and one for State Checklist. County Summary asks one question, answered no. Those prompts must still come before the window, and they must not count toward what the user is told after Print. Leaving the window after a refused Print has to clean up the same way a normal exit does. No modal should be left active, and the sightings file must be closed. The printer sink must not be called at all when there is no printer.

The test should run each of the six reports twice, once without a printer and once with one, pressing the window's own Print button from inside the modal. Without a printer, it pins down four things. The window is still visible after the click. Exactly one message is shown during the click, starting with the no-printer text and mentioning PDF. Only one info message exists in total after Escape closes the window, so nothing is repeated on the way out. The printer sink ran zero times.

With a printer, the test checks that the window closes on Print, that nothing is told during the click, and that the sink ran once. In both cases the generator should still return true, no modal should remain, and the sightings should be closed. I'll set the county state to Massachusetts and restore `ListHead` after each state run, so one case cannot leak into the next.